Several source and test lines run past the project's line-length limit. Examples are the CLI changes test, the walk-advance condition and the conflict/verify message builders. Some trailing comments in the changes report struct are also misaligned. The formatter rewrites these files whenever it runs, which adds noise to unrelated work. I want these files to match the formatter's output, with no change in behaviour.

This is layout work only. In the CliChangesTest case for ChangedWriteJournalUndoSinceAndDiff, three statements are too long: the expected Polish verification message, the find on "1 block changed in the controller since OLD" with its streamed conflict.err, and the argument list for the forced write. I reflow them the way the formatter would. The expected string moves onto its own continuation line. I keep the literal whole rather than splitting it, so its UTF-8 text stays easy to grep and the comparison is plainly unchanged. The streamed message becomes an indented continuation, and the forced write's arguments break after "--since" so that path("old") begins the next line.

The other files need the same treatment. That covers the early-return condition in ChangesWalk::advance, the aligned comments on finished and readBackOk, and the long expressions in VerifyText, ValueDifference and ConflictLines. None of these edits change a token, so the tests need no new assertions. The checks to make are that the existing tests still pass untouched and that running the formatter afterwards leaves these files as they are.